The simulated press only ever works its first measure. An instrument configured with two press force-position measures, such as one watching two stations of the same press, shows a curve and results on measure 1 only, while the other measure stays idle for good. I want every press measure of a simulated instrument to have its own work set up and to make a piece at each stroke, with curves that differ a little between stations. That lets the recorder and curve monitor be tested on instruments whose several measures all produce pieces, including across a line fault.

Today `Avvia` reads a single measure record, the one whose address sits at bytes 22 and 23 of the configuration. It checks that the record is a press measure (`c[r + 2] == 1`) and that the work fits at `kIndirizzoLavori`, then points the record at that work. It copies the built work record there and calls `SetOperazioneCorrente(kMisura, 1)`. `Aggiorna` updates `pezzoInLavorazione` and `risultatiPronti` only on `acquisition_.misure[kMisura - 1]`. `Completa` writes its curve, results and the `curveDaTrattare` bit for `kMisura` alone. A second press measure is never given a work and never changes state, so an instrument with two stations looks half dead.

I will split the per-measure setup into its own step that takes the measure number. The header pointer for measure m sits two bytes further along for each earlier measure, at 22 + 2·(m−1), and each work gets its own slot of `kDimensioneLavoro` bytes after `kIndirizzoLavori`. `Avvia` walks every entry in `acquisition_.misure` and keeps the measures that prepare cleanly in `misure_`. It then installs the `primaDelloStato` hook and computes `primo_` once, exactly as now. I considered failing the whole start when any measure does not fit. That would break instruments whose other measures are not press force-position ones. So only a failure on measure 1 keeps the old `false` result, and the others are skipped quietly. I clear `misure_` first so that a second call does not list a measure twice.

The stroke logic stays shared. One stroke is one piece for the whole press, so `ultimo_` and `pezzi_` move up once per completed stroke in `Aggiorna`, not once per measure. `Completa` then runs for each measure with the same piece index and cycle. This keeps `Pezzi()` counting strokes, which is what the existing line-fault test compares against. It also makes the every-`scartoOgni` reject land on the same stroke at every station, which seems right for one press. Moving the counter into `Completa` per measure would have multiplied it by the number of measures and thrown off those counts.

So that two stations are not byte-identical, which would hide mix-ups between measures in the recorder, I add a fixed per-measure step to the peak. Measure 1 keeps exactly today's curve. The curve, results block and `curveDaTrattare` bit are all keyed by the measure passed in, and the ready and in-work flags are set on every prepared measure in the loop.

At the edges, the bound check on the header now uses `h + 1`, so a short configuration yields no record instead of reading past the end. The work address is still written as two bytes into the record, and `curveDaTrattare` is a byte, so instruments with many measures probably need a look, though the twin used here has only two. The other side must follow. `CurveMonitor` has to watch a list of measures with per-measure pending and completed state, and `Recorder` has to keep one keeper and one held piece per measure. That work happens alongside.

The test should set up a twin instrument with two press measures and start its strokes. It should then check that, for each measure, every piece the press made is stored exactly once, and it should do this through outages starting at several phases of a stroke. Filtering stored pieces by measure lets the counts be compared per station against `Pezzi()`.